When a POP3 server advertises PIPELINING, logging in still costs one round trip each for USER, PASS, STAT and the first UIDL. On slow links this adds latency to every fetch. The login and the job's first questions should go out together in one round. A refused USER must still fail the login with the server's own message.

In the non-APOP branch of TPOP3Client::Open, User and then Pass are sent one at a time, and each waits for its answer. The client can already queue pipelined commands with SendAhead, and the server's capabilities are known through Offers. So before User and Pass run, when PIPELINING is offered and both a user and a secret are present, I can turn on the pipeline and queue USER, PASS, STAT and whatever the job lists in Login.Ahead. After that, User() and Pass() read the queued answers rather than sending again. I prefer this to writing a separate pipelined login path, because the existing User/Pass error handling still produces the error. A refused USER reports "User. (Error=-ERR who?)", and the remaining answers are dropped before QUIT. The PASS line must stay masked in the log, which is what SendSecretAhead is for. I also call OnSecret before it, as the ordinary path probably does.

Other pieces change alongside. TServerLogin gets the Ahead list, and the POP3 profile fills it with UIDL. Tests should check that PASS, STAT and UIDL go ahead only when pipelining, and that a refused USER still ends the login with its own text.